The font lists sometimes show one family twice, as in "Nimbus Sans" and "Nimbus Sans [urw]". This happens when the font database names the foundry in brackets because two foundries make a family of the same name. Users should see each family once, under its plain name, with no bracketed foundry.

When GetAllFontCharsets builds the per-charset lists, it takes family names as the font database gives them. It leaves out vertical "@" families, but it keeps the bracketed foundry suffix that the database adds to tell apart families that share a name. So a charset's list can hold "Nimbus Sans [urw]" as though it were a family of its own. I plan to add a small function, FamilyWithoutFoundry, and declare it in the header so the tests can call it. It strips one trailing " [foundry]" and must leave alone anything that only looks like one: a name that is nothing but "[odd]", or "Odd [name" with no closing bracket. The list building then needs to run each name through it, and the existing case-insensitive de-duplication probably already merges the results.

A table test should pin the function down for a lowercase foundry, an uppercase one, a plain name, a bare bracketed word and an unclosed bracket. The existing per-charset list test should also check that no listed name ends in ']'. It already checks for no '@' prefix, the 32-character bound and no duplicates.